The warp point cursor can only be moved one step at a time, the way the Warp Adjust page moves it. A command-line `trivelctl warp` workflow has to put the cursor straight onto a given point of the current mode and show it on the box. A point the mode does not have must be rejected without anything being sent.

Today the session offers MoveWarpCursor and MoveWarpPoint, which step and nudge relative to wherever the cursor already is. That suits the GUI but is a poor fit for scripts, which need to name a point directly. I will add a function taking a column and a row. It branches on the mode's ControlPattern. In the point mode the 17 x 17 grid is addressed through GridCursor, bounded by kGridSize, and only the grid cursor frame is sent. In the box-side modes the coordinates are on the 9 x 5 grid, column 0..8 and row 0..4. There the point must also exist in that mode. Wall allows only columns divisible by 4 and even rows, and excludes the centre at column 4, row 2. Other modes use ControlColumnMask and ControlRowMask, and modes without a control grid are refused. I reject these cases before touching any state, so a false return means nothing was sent.

SendSelectedPoint goes out with PostSendDelay temporarily set to kCursorFrameDelay and then restored. The pacing means its echo is handled before a later move sets PendingOp. After that come the control cursor frame and ShowWarpPointValues, mirroring what the page shows. The CLI wiring is a separate change to main, and the header needs a declaration. Tests should pin down the Wall exclusions, the inclusive upper bounds (8 and 4 accepted, 9 and 5 refused), and that no bytes go out on a refusal.